The updater downloads the changed files one at a time, so an update with many files is slow even on a fast link. Users should be able to set how many files download at once through a Connections value in the [Update] config section. It should accept 1 to 16. A missing, empty, non-numeric or out-of-range value should quietly fall back to a single connection and not break startup.

Right now UpdateDriver builds a CDownloadThread from the download base URL, the cache and install dirs and the change list, and that's all. The engine runs one transfer at a time. It is being reworked to accept a connections count, so the driver has to read [Update] Connections from m_config in its constructor, keep it in a member that defaults to 1, and pass it into the engine. I'll put the parsing in a static function that takes a QVariant. That way it can be tested on its own, with no sandboxed run and no real config file.

The parse converts the value to a string, trims it, and calls toInt with an ok flag. A result from 1 through 16 is used as it is. Anything else gives 1. I'm choosing a fallback over clamping: a typo like "17" or "abc" shouldn't quietly turn into the maximum. The startup test should be data-driven and cover a missing value (an invalid QVariant), an empty string, 0, 1, 6, the bound 16, 17 just past it, and a non-number. The expected results are 1, 1, 1, 1, 6, 16, 1, 1. Those cases pin both bounds and the fallback path.